Small answers on a kept-alive connection can still stall about 40 ms behind the client's delayed acknowledgement. The loopback server turns off send coalescing on the listener and assumes accepted sockets inherit it, but a connection already waiting on the listener before that point never gets it. Every connection the server serves should send an answer's parts as soon as they are written. The test should check this directly rather than rely on a timing median.

Today `serve` takes ownership of the listener, sets TCP_NODELAY on it, and lets accepted sockets pick the option up from it. The listener arrives already listening, so a client may connect before the option is set. That socket already sits in the accept queue and does not take the option, and the head and file part of each answer then wait on Nagle for the client's delayed ack. Setting the option earlier on the listener would only shrink that window, and callers hand it in, so I can't rely on them. Instead, in the accept loop, right after the new fd goes into its `UniqueFd`, I set TCP_NODELAY on the accepted socket itself. I ignore the return value, as the listener call did. Doing it before the `max_connections`/`evict()` check costs only one `setsockopt` call when that socket is then closed. The listener call goes away.

The existing test sends 41 range requests and asserts a median under 20 ms. That depends on timing and proves the option only indirectly. I'll keep checking each 206 reply and body. After the loop, it finds the server's end of the connection among this process's descriptors by matching ports and asserts that getsockopt reports TCP_NODELAY as 1. The rate itself belongs in the benchmarks. While here, I'll reword the SIGPIPE comment: workers started from the loop's thread keep its mask, so EPIPE also arrives as an error there.